When no outdoor air level is known yet, the AQI instruction sent to the purifier treats the empty level as if it were the cleanest air. It sends ">Set-AQI:10,227,133!" with a real colour split. The purifier then shows clean air that nobody measured. Instead, an empty level should give no split, the same as any other text that is not exactly "0".."5", so nothing misleading is shown before the weather arrives.

Today `instructionWithModel_aqiStr_aqi` writes digit 0 for an empty level text and also fills in the level-0 split, which gives ">Set-AQI:10,227,133!". Other text that is not exactly a level, like " 3" or "x", writes its digit with empty fields (">Set-AQI:13,,!", ">Set-AQI:10,,!"). So the empty text is the only odd case. Probably a fallback somewhere maps "" to 0 before the split lookup. I don't want to return the empty text, as I do for an out-of-range level. An instruction still has to go out so the controller keeps repeating it. The purifier leaves a no-split instruction unanswered, so repetition continues until the weather supplies a level. The split lookup should key on the exact text, not on a parsed number.

The header comment needs to say this. The device test should show that several ">Set-AQI:10,,!" instructions go unacknowledged with no polling. It should also show that once the level "2" arrives, exactly one ">Set-AQI:12,227,133!" goes out and the repeats stop. The unit cases should pin the empty level for passenger 1 and for passenger 2 with AQI 100, and both should give no split.